Height and echo recording opens and closes its file for every single line. At the radar's sample rate that is a lot of file churn, and a failed open silently drops a line. Recordings should stay open while their checkbox is ticked, and reach the disk shortly after each value. Unticking should close them so they can be copied away while the tool keeps running. Height recordings should also keep the validity byte that came with each height, when the output protocol has one, in a CSV file beside the plain text files, so that dubious readings can be filtered later.

Today each form owns four `QFile` members: `heightFile`, `heightFile2`, `waveFile` and `waveFile2`. Ticking `checkBoxSaveHeight` or `checkBoxSaveWave` only sets their names from the current time. Every record then goes through the static `appendRecord`, which opens in append mode, writes one line and closes again. Unticking does nothing at all. The shown validity is only put in a label and never reaches any file. Opening per record was a deliberate choice, so that nothing stays open, but it is the reason for the churn and the lost lines.

I'd move all of this into one `Recorder` member that owns both channels of both kinds. The form would call `startHeights` and `startEchoes` with `QTime::currentTime()` when a box is ticked, and `stopHeights` and `stopEchoes` when it is unticked. It would call `recordHeight(channel, height, validity)` and `recordEcho(channel, frame)` per value. That keeps the file names, the open files and the flushing in one place. The tests can ask for `heightFileName(1)` and `echoFileName(2)` instead of reaching into `QFile` members. The existing `isChecked()` guards stay in `showHeight`, `showHeight2` and `showEcho`, so a value after unticking is still not recorded. The header loses its `QFile` include and the `appendRecord` declaration, and gains an include for the recorder.

Validity is the awkward part. `showValidity` and the height slots are separate calls, and the slots are only reached through `sendHeight` and `sendHeight2`. I'll keep a `std::optional<int> emittedValidity`. `showValidity` sets it, and `showHeightOnChannel` resets it right after emitting. If those connections are direct, as is probably the case since the form connects to its own signals, the slot sees the validity of exactly that height. A height from a protocol without validity then records an empty optional, not a stale value. The order of the validity call before the height emit in the caller is worth a look.

Because the files stay open and writes are buffered, the tests can no longer read the file right after the emits. They should wait with `QTRY_COMPARE_WITH_TIMEOUT` up to a second, on the promise that lines land within 200 ms. They should also confirm that unticking closes the files, that a height sent afterwards adds nothing, and that the CSV next to `Height.*.txt` holds the expected line count. Cleanup between runs must also remove `Height*.csv`. The file naming, with matching time suffixes for channel 2, should stay pinned as before.